The modal dialog code has two nested event loops that are almost copies of each other: one shows the dialog as a panel inside the game window, the other in its own window. They have already drifted apart in small ways, such as the order of event handling and where the quit request is passed on. Any fix to input handling, frame pacing or quit handling must be made twice. I want one shared loop that serves both places, so they stay in step. What the user sees must not change in either place.

Today `RunInGame` and `RunOwn` each carry a full loop. Both wait with a timeout that depends on `busy_frames`, `dialog.continuous` and `test_frames_`. Both drop stale keys through `FreshKeyboard`, and both carry a release event over to the next frame once a press has been seen in the same batch. Both end on a close request, on `SDL_QUIT`, on `StopSignal()`, or when the test frame count runs out. Both push `SDL_QUIT` back onto the queue when a quit arrived that the dialog did not cause itself. The real differences are few. The in-game loop sends events owned by other windows to `HandleForeignEvent`, treats any window close as closing the dialog, and forwards other window events to `target_.window_event`. It also draws through `target_.repaint` with `DrawPanel` and can fail to draw. The own-window loop only reacts to a close on its own window ID and draws with `DrawWhole`.

I am moving the loop into one member, `ModalLoop`, which takes the `Surface` and an `in_game` flag. It returns a small `ModalEnd` holding the result and two flags. `pass_quit` says a quit should be handed on. `lost` says the game window could not draw. I keep the follow-up steps out of the loop because they differ. The own window must be hidden before the quit is pushed again. The in-game path must repaint the game's own picture afterwards, but not when drawing was lost. Letting the callers do these steps keeps the loop free of surface-specific cleanup. I could also make the loop take callbacks for drawing and for window events. But there are only two cases, and a flag reads more plainly than a set of lambdas.

I have to check the edge cases one by one so nothing changes. In own-window mode, events from other windows still reach ImGui and the keyboard filter as before, because the foreign branch needs `in_game`. A close from some other window is still ignored there, because the condition needs `in_game` or a matching `windowID`. The in-game path still restores the ImGui context after `HandleForeignEvent`. When `repaint` fails, the old code returned the result, or `close_result` if there was none. It did not push a quit and did not repaint again. The new code keeps that: it sets `lost`, returns before `pass_quit` is worked out, and `RunInGame` returns at once. The test capture now reads `s.window`, which for the game surface is the same window as before.

One small change is the order within the own-window path. ImGui used to see the event before the close and quit checks, and now it sees it after them. Those checks only set `result` and flags, so the event ImGui gets is the same, and nothing is drawn in between.

The header needs the `ModalEnd` struct and the `ModalLoop` declaration next to `RunInGame` and `RunOwn`. A local `PushQuit` helper in an anonymous namespace replaces the two copies of the push code.

Tests should cover both modes. A close request on the game window while a dialog is open must give `close_result` and must not leave a quit in the queue. An `SDL_QUIT` from outside must end the dialog and still be in the queue afterwards. The own window's close box must return `close_result` and hide the window. `test_frames_` must end either mode after that many frames. If repaint fails, the call must return `close_result` and push no quit.